The dialog for editing a publication's extra SIM info is a class called TForm6, declared in a header named extraSim.h. Neither name says what the dialog does, which makes the code hard to find and read. The class and its header should get descriptive names.

Today the extras dialog is the class TForm6, included through "extraSim.h". This file includes that header and builds a TForm6 over the workspace's document so that `take` can capture it as "extras". Workspace::editExtras calls TForm6::edit, the test drives it through withEditor, and the dialog sets its object name to "TForm6". The names are opaque, and they sit awkwardly beside descriptive neighbours such as streameditor.h. The neighbouring TForm12 clip dialog has the same kind of name and probably deserves the same treatment later. I am keeping this rename to the extras dialog only.

The fix is a pure rename. The class becomes ExtrasEditor, the header becomes extraseditor.h, and the source and test files move to match. Every include and reference gets updated, including the setObjectName string and the test class name. The window title "Edit Extra SIM info" and the button object names stay the same, so behaviour and the test expectations should not change. Any capture keyed on the "extras" name is also unaffected.

I still need to check build files, such as CMake source lists and moc inputs, for the old file names. I also need to search for anything that looks up the "TForm6" object name. The existing tests, with their types renamed, should pass unchanged.